The benchmarks time the channel strip and dynamics stages (gate, EQ, de-esser, both output filters at 96 dB/oct, compressor and limiter) only as bare DSP, outside the engine. There is no figure for what those stages cost inside the running engine, with its parameter reads, filter redesigns and dynamics setup per block. I want an engine-level benchmark of a plain 16-channel delay with all of them switched on. It should sit beside the existing engine benchmarks so a slowdown in how the engine drives the strip shows up. It also needs a name that does not clash with the bare DSP one.

This file already measures whole-engine configurations through runEngine. Each one gives a channel count, a tap count, an output count and a list of parameter overrides, for example the 16-channel 24-tap repeater case and the all-modulation case. None of them turns the channel strip on. The strip and dynamics are timed only by a standalone DSP benchmark that drives the filters and dynamics objects directly. That misses the engine's own cost per block: reading HPF_HZ, LPF_HZ and the slopes, redesigning the output filters, and the dynamics begin-block step, which now takes the block length. It also misses the limiter-enable read.

I'll add a runEngine case with 16 channels, a single tap and 16 outputs, so the delay itself stays cheap and the strip dominates. CHSTRIP_BYPASS goes to 0. The gate threshold is set at -30, and all four EQ bands get non-zero gains so none of them is skipped. HPF at 80 Hz and LPF at 12 kHz both use slope 4, the steepest setting. The compressor threshold is -24 and SALVINE_ENABLE is 1. I leave the compressor at its default link mode, which the doc comment calls Link All, rather than sweeping modes. Covering the modes belongs to the allocation test, which switches them.

The name strip_dyn_16ch belongs to the bare DSP benchmark today. That one is being renamed strip_dyn_16ch_dsp, which frees the plain name for the engine version. I register it in microseconds, like the other engine cases, next to mod_all_16ch. Comparing it with the DSP-only number then gives the engine's overhead per block. The benchmark itself should time how the configuration runs in steady state.